The C++ sources are wrapped at a narrower line width than we want. Many short statements are split across two or three lines: the `easy_setopt` calls in the HTTP client, the `Client::post` one-liner, the status-range check, and the declarations and definitions of `create_user`, `bootstrap`, `enroll_device` and `unlock`. This makes the code longer and harder to scan. We want the client code and the API and enrollment headers and sources reflowed to the wider line limit, with every file consistent with it. Behaviour must not change, so the change stays easy to review.

The HTTP client file works correctly. `names_its_scheme` parses the URL with `CURLU_NON_SUPPORT_SCHEME` and cleans up the handle. `Client::post` forwards to `request`. `request` chains `easy_setopt` calls through `ok`, caps the reply through `CURLOPT_MAXFILESIZE_LARGE` at `kMaxReplyBytes - 1`, and rejects a response code below 0 or above 0xffff. None of that logic is in question. The only problem is layout. These statements are broken at a column that is narrower than the width we now want, so one-line ideas such as the body of `post` sit on three lines.

The cause is probably the formatter's column limit. Raising it and rerunning the formatter over the tree gives a consistent result. Hand-joining a few lines would not, because the next formatting run would split them again. For the same reason the header prototypes and the other sources touched by the run have to be reflowed together. That includes `path_segment`'s `unreserved` expression, `create_item`, `create_user`, `bootstrap`, `enroll_device`, `unlock`, the `keywrap::wrap` and `unwrap` calls and `vault::Item::from_wire`. Leaving them mixed would make any future edit to those files drag in unrelated whitespace churn. The formatter config itself, wherever it lives, still needs a look so that the limit is recorded there and not only applied once.

I am not going to restructure anything while reflowing. No renamed locals, no change to the `ok = ok && ...` chaining style, no reordering of options. The value of a pure reformat is that reviewers can confirm it is token-for-token identical. Mixing in even small semantic edits would defeat that. Where a statement still exceeds the new limit, the formatter keeps a continuation line. Examples are the `unreserved` condition and the `unlock` parameter list, and I leave those breaks as the tool produces them rather than forcing them onto one line.

The risks are small but real. The long `easy_setopt` lines for `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE` must keep their `static_cast<curl_off_t>` and the surrounding `== CURLE_OK` comparison intact. The joined status condition must still read `status < 0 || status > 0xffff` with the same precedence. Since only whitespace moves, both hold, but I will read those specific lines after the run. Comments such as the one about the wiped `identity_secret` stay attached to their statements.

For verification, the build has to succeed unchanged, and the existing tests around the client, enrollment and API calls should pass exactly as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and a whitespace-insensitive comparison against the prior sources should show nothing. Together these confirm the change is purely cosmetic and that the new width is applied everywhere.